The camera windows keep themselves on top, and only some window managers honour the toolbar's stay-on-top hint. On the others, the toolbar and its pop-ups end up behind the camera windows. The pop-ups include the layout chooser, the live-stream setting dialog, the settings dialog, the notification dialog and the update dialog. This happens after docking, after switching to the narrow form and when a dialog opens. They should come back in front of the camera windows every time they are shown, with the pop-up just opened in front of everything else.

Today the bar relies on window flags alone for stacking. reshow() hides and shows the main window so the native window takes its new size and shape at once. showEvent only calls updateShape() and handles the chooser-with-toolbar case. Nothing explicitly raises the bar or its dialogs, so on window managers that ignore the stay-on-top hint, the camera windows, which also keep themselves on top, win. I will raise the windows explicitly through platform::NativeWindow. A Qt raise() on the widget would go through the same hint machinery, and setting flags again would not help.

Timing is the main problem. A show event arrives before the window is mapped, and raising an unmapped window does nothing. So in showEvent I queue the raise with a zero-delay single-shot timer. For the pop-ups I register each one via keepAboveCameraWindows, which keeps a QPointer list and installs an event filter on the pop-up. On its Show event the filter queues the same raise, with that pop-up as the front window. The raise order is: the bar first, then every other visible pop-up, then the front one last, so the one just opened ends on top. Pop-ups that have been destroyed drop out of the list because their QPointers become null and are removed. In reshow() I also wait for the native window to settle before hide() and before show(), so the window manager does not lose the sequence.

Some windows are already visible and get no show event when asked to show again, such as the layout chooser in showSelectLayout and the settings dialog. These call the raise directly. Each pop-up's construction site must register it. Tests should pin down that the bar and a freshly shown pop-up end up above the camera windows after showing and docking.